For each part, a run reports only the mean squared error, the unexplained variance and plain accuracy. That hides how a classifier does on rare classes, and it hides how good a softmax network's probabilities are. The per-part figures should also include a balanced accuracy for classifiers and a mean log-loss for softmax networks. Both should stay NaN where they do not apply.

Today TPartMeasures carries Mse, Unexplained and Accuracy, each defaulting to quiet NaN. MeasurePart fills Accuracy only when net.Classifies(). Plain accuracy can look good on imbalanced data while minority classes are missed. A softmax classifier is also trained on cross-entropy, so its own loss is a better thing to report and to judge validation by than MSE. I am adding two fields to the struct, BalancedAccuracy and LogLoss, both NaN by default, so a part that does not qualify still reads as "not applicable". I am also updating the header comment: accuracies are NaN when the network does not classify, and log-loss is NaN when the output layer is not softmax.

MeasurePart will build one confusion matrix and read both accuracies from it, instead of calling ClassAccuracy separately. It will compute LogLoss only when LossOf(net) is CrossEntropy, with probabilities clipped so the log stays finite. Run records and window summaries need matching fields, and older records should keep reading as NaN. Tests should check three things: balanced accuracy on an imbalanced set, log-loss NaN for a non-softmax network, and log-loss equal between batch and extended arithmetic.